Path handling and file steps are scattered across the runtime. Each file builds paths with QDir and QFileInfo, saves with QSaveFile, and calls raw POSIX functions such as rename, pwrite, fsync, fchmod and statvfs, each in its own way. The same small jobs get written several times, with slightly different rules: turning a path into display text, cleaning it, resolving it, replacing a link in one step, writing a whole file. The desktop-registration and settings code in this file should use the shared, tested helpers for these jobs instead of its own copies, so that every caller gets the same behaviour.

Today this file does its path and file work directly through Qt and POSIX. The warning about an unsaved setting shows its path with QDir::toNativeSeparators. xdgDataHome and xdgDataFolders test absoluteness with QDir::isAbsolutePath, and xdgDataHome falls back on QDir::homePath. writeFile opens a QSaveFile and commits it. playerLink inspects an existing entry with QFileInfo and decides whether it is a symlink and where it points. It then makes a link under a pid-suffixed ".new" name with QFile::link and moves it into place with ::rename. seenInstalledDataFolder compares canonical paths through QFileInfo. machineSetting cleans XDG_CONFIG_DIRS entries with QDir::cleanPath.

None of this is broken in isolation, but the other runtime files are moving the same jobs into a shared FileSteps header and a pathtext namespace. One file now calls rt::writeAt, rt::syncFile, rt::cutFile and rt::closeToOthers where it used pwrite and fchmod. Another uses canonicalPath and existsAfterLinks. The list code uses volumeReady in place of statvfs. If this file keeps its own copies, the rules drift apart. That matters most for playerLink's replace-a-link-in-one-step routine, which is exactly the kind of code that should exist once and be tested once.

So I switch this file to the shared helpers. pathtext::shown, isAbsolute, home, fileName, folder, absolute and clean cover the text-only path work. isRegularFile, canonicalPath, removeFile, writeWholeOrNot and pointLinkAt cover the work that touches the disk. After that, QDir, QFileInfo and QSaveFile are no longer needed here and their includes go. I add the FileSteps include. pathtext presumably arrives through it or another header, and I'll confirm the include chain compiles. I keep removeStaleSaveFileTemporaries before writeWholeOrNot, because those stale temporaries are still named by that function.

playerLink depends on pointLinkAt keeping every rule of the old inline code. It must return the link untouched when it already points at program. It must refuse when a non-link file holds the name. It must make the new link beside the old one and rename it over, cleaning up on failure. I need to check that pointLinkAt does all of this, including the case of a dangling link, which the old code caught through isSymLink even when exists was false. The '%' check and makeFolders call stay in playerLink.

In seenInstalledDataFolder, the old QFileInfo(program).absolutePath() becomes pathtext::folder(pathtext::absolute(program)). Those should agree for a relative program path, but the dot handling should be checked. Likewise, isRegularFile has to follow links the way QFileInfo::isFile did, or a symlinked desktop file installed by a package would stop counting. canonicalPath must return an empty string for a missing path, as canonicalFilePath did. Otherwise two missing folders would compare equal, and the comparison against data would change too.

Tests should pin down several things. playerLink must keep an existing correct link, replace a link that points elsewhere, refuse a regular file, and handle a dangling link. writeFile must leave either the old or the new contents, never a partial file. xdgDataHome must ignore a relative XDG_DATA_HOME. machineSetting must de-duplicate XDG_CONFIG_DIRS entries that differ only in dots or trailing slashes. The unsaved-setting message must still show the same path text as before.